When a primary key is added to an existing table that already has data, the duplicate check passes but the table is not marked as needing a rebuild. The new key constraint can then silently fail to apply to the stored table. Adding a primary key to a populated table should reliably result in the table carrying the key.

In TableEdit::AddPrimaryKey, one branch handles a special key case, involving a try/catch and setting keyIndex_ to kKeyIndex. The else branch runs a GROUP BY query with HAVING count(*) > 1 over the key columns and returns false if any duplicates exist. Past that check, the code only calls SetNotNull on each column and appends a key element to the definition. The else branch never sets rebuild_. The existing table probably can't take a primary key in place, so unless rebuild_ is set, applying the edit may skip recreating the table and leave it without the key.

I'll restructure that branch into a plain else block: keep the duplicate query and its early return false, then set rebuild_ = true. The keyIndex_ branch stays as it is. I still need to check how rebuild_ is used when the edit is applied, and whether SetNotNull already forces a rebuild. A test should add a primary key to a table that has unique rows and confirm the stored schema has the key. It should also confirm that duplicate rows still make the call return false.